The trailing comments in the traffic header's structs are padded to hand-chosen columns that do not follow the project's formatting style, so the formatter disagrees with the file and creates noise in diffs. The file should match the formatter's output, with no change in behaviour.

In AircraftConfig and Traffic, the comments after members like folder, text, flightPlans, aircraftList, planLines and records are pushed out to far columns by hand. The formatter aligns consecutive trailing comments only within a block of adjacent commented lines. Here the commented members are broken up by uncommented ones such as aircraftConfigs and legs, so each group gets its own narrow alignment. Other files are being brought into line in the same pass: wrapped long lines, switch case indentation, one-statement if/else bodies on separate lines, and constructor initializers one per line. So the aim is to match the tool exactly, not to choose some alignment myself.

I change only whitespace before the comments. Members, defaults and comment text stay as they are, so nothing compiled changes. No test is needed beyond checking that the build still passes and that running the formatter again leaves the file unchanged.